The printer app tests can send their client commands, including shutdown, to whichever server owns the user's local socket. That may be another test's server instead of the fixture's own. Each test should only talk to its own server. Teardown should also fail when the server's stderr reports a sanitizer or runtime error.

Today the fixture's App helper runs the app binary with "-o server-port=PORT". Shutdown calls App("shutdown"), and the cancel test uses "cancel -d receipt -j ID". The app's client appears to resolve its server from the user's local socket rather than that port. When tests run in parallel, a cancel or shutdown can therefore land on another test's server. The usage text says shutdown always goes to the local-socket server, so Shutdown has to go through ipptool to this port's system URI with shutdown.test. App itself switches to "-u" with the system URI, or with a printer URI when a printer name is given. The cancel test accordingly passes "receipt" as the printer instead of -d.

In this file, TearDown still checks that Shutdown returns 0. It then reads server.err and expects no "Sanitizer" and no "runtime error" text, printing the log when either appears. Because these expectations run before the HasFailure check, a failing log keeps the directory for inspection. The test should show that the cancel reaches this server's job 1 and stops it between pages.